The radio link is gaining support for the trunking board's access code prompt, but the test fakes cannot exercise it yet. The scripted UI has no way to supply typed access codes, or to cancel that prompt, and it does not record what the prompt was prefilled with. The scripted port can only hand over a whole reply at once, so a reply that arrives in pieces while the program waits cannot be tested. Several test fixtures also repeat the same end-of-script checks. Tests need these fakes to cover the access-code conversation.

Today ScriptedPort holds a queue of steps, each an expected write and one reply. When the expected bytes arrive, the whole reply lands in input_ in one go. BytesWaiting reports input_.size(), or -1 when the port is closed, and WaitForInput always returns false. That means a reply split into parts, with later parts coming only while the program waits, cannot be modelled. The access-code exchange probably needs exactly that, so the waiting path in the link code has to be exercised. ScriptedUi has no override for the new AskAccessCode hook on LinkUi. It would fall back to the base default, which always cancels, so a test cannot type a code or see which prefill the dialog opened with.

For the port, I'll give Step an optional list of further replies, defaulting to empty, and add an AddStream helper. When a step is taken, its first reply goes into input_ as before, and the rest move into a stream_ deque. WaitForInput then appends the next part and returns true, and it returns false once stream_ is empty. BytesWaiting also pulls the next part, but only when input_ is empty, so a caller that polls without waiting still makes progress. I prefer this to splitting the reply across several script steps, because those are keyed on expected writes, and the program writes nothing between the parts. One edge to keep in mind: a new step replaces whatever is left in stream_, so any leftover parts from the previous step are dropped.

For the UI, I'll keep a deque of codes. Each call records its prefill in prefills. It returns false when the queue is empty or its front entry is empty, popping that entry so a test can script a Cancel followed by a real code. Otherwise it hands over the front code and returns true.

The finish check (all steps taken, no unexpected writes, port closed) is copied into at least one fixture as ExpectScriptDone. I'll move it beside ScriptedPort as a free inline ExpectDone, which means this header now includes gtest, and have the fixture call it. Tests built on these fakes should pin down a few things: a streamed reply is read in full through WaitForInput or through BytesWaiting; a Cancel entry makes AskAccessCode return false; the recorded prefills match what the link offers; and ExpectDone still fails when a step is left over.